Users can't swap the Bible text the app uses for one from a module file. They have to stay with whatever text is already in the database. They want a main-window command that opens a window to import a Bible module and replace the current text.

The main window's action registration wires each Comando value to a lambda through RegistraAcao. Examples are the BNM integration and SobreBibliaTessar, which opens TfrmSobre with AbreJanelaModal. A Comando::ImportarBiblia command needs the same wiring. The TfrmImportarBiblia window itself is probably being built alongside this. What remains here is to include its header and register the action so menus and shortcuts reach it. I use AbreJanelaUnica rather than a modal dialog. The import shows its own progress bar, status label and cancel button, and only one instance should exist at a time.

I still need to check that Comando::ImportarBiblia is declared in the command enum and bound to some menu entry. The tool tests should cover the window directly. Importing should be enabled only once a file path is entered. After a confirmed run the verse count should match the module, and an existing highlight should follow its verse to the module's code for it. A cancelled import should leave the database untouched. The about window should then report the imported module.